The main window ignores the settings of section "Dodatkowe": it cannot show the copy history, edit the extra options, show the jobs' state in the tray, or catch up a copy slot it missed. Users need these so they notice failed or stale backups.

Today TFGlowne owns the job runner, the schedule, the timer and the tray, and it maps every row of TABELA_USTAWIEN to a control from KontrolkiUstawien. The rows of section "Dodatkowe" have no control on this form. Putting the history window, the options dialog, the tray's state and the catch-up into TFGlowne itself would make the class even larger. So I am moving them into a separate QObject, DodatkiOkna. The window holds a forward-declared raw pointer, m_dodatki, with a dodatki() accessor. It creates the object at the end of its constructor, once the clock and formats exist, and deletes it first in the destructor, before the job runner and the schedule are reset.

Other parts change along with it. KontrolkiUstawien returns nullptr for the "Dodatkowe" rows, so the loops that read and write the controls skip those rows and hand the options to doUstawien and zUstawien instead. Jako has to cope with a null control when it builds its error message. The add-on's state is set from the history after start-up, and wykonajArchiwizuj marks the next job as started by the schedule. Tests should pin down that the options survive a round trip through the settings file, that a failed scheduled job produces a tray notice, and that a catch-up job runs a minute after start-up.